Laying out a paragraph made of thousands of tiny runs, where one run holds a few words (as an edit in the preview does), lets the list of laid-out pieces overshoot badly near its end. At full document size this moves and writes tens of megabytes again. That list should get its room once, close to its final size.

I suspect the inline layout sizes `pieces` from the run count, at one piece per run. That holds while every run is a single word. A run like "b c d" splits into word and space pieces, here "b", " ", "c", " ", "d". Those last few pieces push past the room and the vector doubles, copying every piece into fresh memory and leaving about half of it unused. I still need to check how the reservation is made today. The parser's run lists hit the same cost and are being fixed alongside; there, an estimate of more than twice the paragraph's runs is trimmed afterwards with shrink_to_fit. I don't want that here, because trimming copies once more. I'd rather count the pieces each run will yield, or grow by exactly the shortfall, so the list is built once.

The test alternates italic "a" and plain "b" over 4000 runs, so neighbouring runs stay separate. It makes the last run "b c d" and asserts exactly 4004 text pieces. It also requires `pieces` capacity below size plus a quarter, which a doubling would break.